The depot screens in the generated fixtures are hard to read. The background is a checkerboard of ten different colours, and the ship-turning and item films are filler pictures that show nothing. The texts printed over these panels (the ship's name and labels, the credit line, the repair panel, the item's name, price and description) do not stand out clearly. The item film is also smaller than the info panel it sits in. The depot should look like it was designed: a dark navy panel, and films that show a ship turning in colours every window keeps, with the texts clear on top.

Today depoback.img is 555 x 350 pixels of colour 246 + (x/37 + y/35) % 10, a checker that cycles through ten palette entries. The texts drawn over it in GUI colour 1, and the description in colour 3, land on whatever that cycle gives. The two turning films and the shared item film come from BuildFilm with a frame rate, a frame count and a seed, but no picture of their own. So their frames are whatever the builder makes from the seed, probably noise-like, and a film may also bring a palette that differs from the GUI's. The item film is 128 x 64, which does not fill the info panel.

I want a single background colour behind every text. GUI colour 2 is a dark navy, and I use it as the panel colour. The background keeps plates of 37 x 35 by drawing colour 246 on the last column and last row of each plate, and keeps kPanel everywhere else. For the films I set the builder's picture hook to my own frames. Those frames use only GUI colours: 2, 246, 8, 4, 5 and 9. I considered shading with a custom ramp in the film's palette, but the film palette does not hold across windows, while the GUI colours do. Colours 1 and 3 stay out of the pictures entirely, because they belong to the texts.

Each frame comes from one drawing routine, Showcase. It draws a side view of a hull turned about its upright axis. The hull is an ellipse whose half-length is the length times |cos(turn)|, and never less than the beam. That floor matters: at a quarter turn the cosine is near zero and the ellipse would collapse, so the ship head-on looks like a round hull instead of vanishing. The outline is the outer band where e is above 0.8. Above a third of the beam the hull takes the lighter deck colour. A tower a fifth of the length wide sits on top. A 3 x 3 light marks the bow, and it moves to the other end when the cosine turns negative. A floor line of colour 246 runs one and a half beams below the centre.

The turning films are 320 x 200 and each covers half a circle. The angle is pi * (i + t/(TurningFilmFrames - 1)), so film 0 ends at pi and film 1 starts at the same angle. The item film makes a full turn at 2pi * t/ThingFilmFrames, which never reaches 2pi, so the loop does not show the same frame twice. ThingFilmHeight becomes 200 so the film fills the panel. The hull centre sits 50 rows above the bottom, at row 150. The tower rises at most a beam and a half above that, which keeps it well below the text rows that run from row 30 on.

Elsewhere, the header has to declare TurningFilmPicture and ItemFilmPicture, and it needs DisplayFixtures.h for Picture8. Its comments should describe the navy plates and the turning hulls. Anything that relied on the old 64-row item film, or on the checker colours, still needs a look.

Tests should pin down several things:
- Every pixel of both picture functions is one of the six GUI colours, and never 1 or 3.
- Film 1's first frame equals film 0's last frame.
- Item-film rows above the hull, including the text rows from 30 down, are all panel colour.
- The hull shape changes between frames.
- The background has seams exactly where x % 37 == 36 or y % 35 == 34, and navy everywhere else.